The catalog class carries dead weight. It has a one-line wrapper around the entry lookup, a declared setter-helper with no apparent use, and an unused per-page count field. These make the class harder to read. Remove the clutter without changing how attributes are fetched or locked.

Right now `lockedEntry(int index)` does nothing but return `entryAtIndex(index)`. Its header comment says the entry is "taken under the lock", but the wrapper takes no lock itself. The locking actually happens in `getAttribute`, which holds `_theLock` through a `lock_guard` for the whole request. The name implies a guarantee the function doesn't provide. So `getAttribute` should call `entryAtIndex` directly, after the guard as it does now, and keep the "Held for the whole request" comment, because that is where the guarantee really lives. The null check for out-of-range indices stays where it is.

The header also declares `setAttributeEnabledTo` and a `_photosPerPage` member, and neither looks used. I still need to search the project for any remaining callers of `lockedEntry` or `setAttributeEnabledTo` and any reads of `_photosPerPage` before I delete them. Behaviour should not change. The existing attribute-fetch tests, including an out-of-range index returning an empty QVariant, should pass unchanged.